When an autosave or manual save cannot write to disk, for example because a plain file sits where the Userdata folder should be, the failure is not handled properly. The user should be told that the folders could not be created and that the save failed, with the time and the error class. The acquisition timer should be left as it was. No measured rows may be dropped, so the next successful save still writes them.

Save(true) stops Timer1 while it writes, creates the Userdata and Userdata\Autosave folders, writes the rows from the autosave start row onward, and then advances that start row. The folder-creation problems are probably reported already. What is uncertain is the path after a write throws. The exception may escape Save before the timer is restarted, which would leave acquisition halted. The start row may also move past rows that were never written, which loses them for good. I want one catch around the whole save. It restores Timer1 to the state it had before the save and reports "Manual or automatic save failed." with the time and the exception's class. It moves AutosaveStartRow only after the write has succeeded. Catching the error inside each write step would scatter the restore logic, so a single outer guard is simpler.

The test sets up one presented row in every RtDoubleVector and puts a file at Base()/Userdata. It starts the timer and saves. It then checks for exactly three messages: the two folder errors in order, and the failure text beginning with the prefix and containing "Error class: ". It also checks that the timer is active again and that AutosaveStartRow is still 0. It then removes the blocking file and saves again. This time there should be no messages and AutosaveStartRow should be 1, which shows the row was kept and written once the disk is usable.